When a modifier is let go before the key it modified, the keyboard hook offers the release as the wrong key. Holding Ctrl, pressing Pause, releasing Ctrl and then Pause gives a Break press followed by a Pause release. Alt+Print gives a similar mismatch with Sys Req. Handlers that pair presses with releases then see a key that never comes up. A release should carry the same codes as the press it ends, as a Windows keyboard sends them. Keys that Windows has no message for, such as display brightness, should still pass to widgets untouched and reach no handler.

Today `Offer` builds each event's Windows message from that event alone through `KeyMessageFromNativeEvent`. The desktop names a key by the modifiers held at that moment. Ctrl+Pause pressed is reported as Break and becomes key 0x146. If Ctrl goes up first, the same physical key's release arrives as Pause and turns into a Pause release. The only state kept is `held_`, a single optional holding the last press, plus `heldVerdict_`. That is used only to route the release X11 and Wayland insert before each repeated press. So nothing remembers what a press was offered as, and only one key is tracked at a time.

I want to remember each key while it is down. I'll replace the single optional with a map keyed by native scan code. When the scan code is 0, the key is the Qt key with bit 32 set so the two kinds of id cannot collide. Each entry stores the press's vk, its lParam scan bits 16–24 (mask 0x01FF0000) and its verdict. On a release that has a message, I look up the entry, overwrite the message's vk and scan bits with the stored ones, and erase the entry. This is how a real keyboard behaves: the release is the press's code. Rewriting only those lParam bits keeps the release's own transition and other flags intact. The repeat-release rule becomes a map lookup. A hidden release of a key that is still held takes that key's verdict, and otherwise it is swallowed. This also fixes the case where another key pressed in between overwrote the single slot.

The hidden-press path, such as Print Screen, must also record codes. Those codes come from the release form of the event, so a later visible release can still be rewritten. That covers Alt+Print: the Sys Req press stays hidden and swallowed, and the Print release is offered as Sys Req (0x054). Presses are recorded only while `installed_` is true, so a handler that removes the hook mid-press does not leave stale entries. `Remove` must clear the map. A key with no message in either form still returns Pass before any bookkeeping.

The tests should pin down three things. For Ctrl+Pause, the offered keys should be 0x146 twice. For Alt+Print, only 0x054 should be offered, and the last offered event should be a release. A brightness-up key should reach no handler, and the focused widget should get both its press and its release.